Loading and saving documents is slow when a record carries large int arrays, because each int goes through the archive as its own separate step. Int arrays should be read and written faster. Existing files must stay byte-for-byte compatible in both directions.

Right now StoreInts and LoadInts loop over the array and push each element through CArchive's operator<< or operator>>. That costs one archive call per int. The archive writes an int as its 4-byte little-endian value, so a run of them on disk is just the array's own memory laid out in order. That means I can hand the whole buffer to ar.Write in a single call, and on load read it back with ar.EnsureRead. I'm choosing EnsureRead over plain Read because a short read on damaged or truncated input then probably throws instead of quietly leaving the array half-filled. The shortcut is only valid on a little-endian host with 4-byte int. I'll add a static_assert on std::endian::native and sizeof(int) so any other platform fails to compile rather than writing files in a different layout. That needs the <bit> header.

The byte count is computed as UINT(nCount) times UINT(sizeof(int)). It isn't range-checked here, so callers still have to pass a count that fits their array. I think that's already true, given the file checks pin counts against the 20-pin arrays, but it's worth a look. Callers don't need to change. A test should write arrays both the old per-element way and the new way and compare the bytes. It should also round-trip an existing file, and confirm that a truncated stream throws on load.